A rendered or saved thermal picture can only have the sensor's own resolution. Users want to set another output size, for example four times larger, and read it back. Edges should stay smooth rather than blocky, the size should turn with rotation, and saved files should keep the sensor's raw data unchanged.

The C entry points in this file forward to the engine under engine::guarded, and they check the handle with requireOpen or require. The engine can already rotate a picture and render it, but always at the image's displayed size. photoForDisplay resamples the photo only onto the native thermal grid. I need a setter and two getters, ACS_ThermalImage_setOutputSize, getOutputWidth and getOutputHeight. They call engine::setPictureSize and engine::pictureSize and follow the same pattern as setRotationAngle. The setter uses requireOpen because it changes display state, and the getters only need require on the handle. Validation stays in setPictureSize: a side below 1 or above kMaxSide, too many pixels in total, or exactly one side 0 is rejected as an invalid argument, and 0 x 0 goes back to the image's own size.

The size is stored in displayed orientation, so pictureSize has to turn with the rotation. The wrapper class needs set_output_size and output_size, and the fake API needs stubs. A test should show that a sharp edge becomes a short ramp, which proves temperatures are interpolated rather than pixels repeated. It should also check that getWidth stays at the sensor width and that the saved file's frame size matches the chosen picture size.